Every module declares its slot enum in one place and repeats the matching class specs (module, class name, method names, flag) in a separate list passed to `S.bind`. Nothing ties the two together, so an entry can be added, dropped or reordered in one and not the other, and slot indices silently point at the wrong class. Each slot and its spec should be declared once, in one place, so the two cannot drift apart.

In this module `enum Slot { sLock, sDecision }` names the slots, and at module init `S.bind` receives a brace list describing RouteMemoryLock with acquire and release, then HysteresisDecision with __init__ and __new__. The only link is position. I want one X-macro table, `SLOTS(X)`, where each row carries the slot name, module path, class name, method list and flag. `ZP_SLOTS` expands it into the enum and into a spec list, `kSlotList`, and `S.bind(m, kSlotList)` consumes that list. The same pattern is already being applied to the rulebook, oversight_flow, duty_core and salience_core modules, so this one should match. Keeping a hand-maintained array with a static_assert on its size would still leave the order unchecked. That is why the table is better.

Order and contents should stay exactly as they are now: sLock first, sDecision second, same strings, flag false on both. A test should check that the lock and decision still route to the native paths after bind. Reversing two rows in the table should not show up as a wrong class behind a slot.